Members without a group get gid 100 in the passwd file. Today a new group can also be given 100, and a group whose gid exceeds 16 bits wraps onto another group's gid. Both blur group membership. We need a reliable way to get a member's passwd gid from their first group name, and new groups should never receive 100.

Today allocate_group_id starts its candidate at 100. Whenever the file holds no gid from 100 to 60000, it hands out 100, the same gid every groupless passwd entry carries. Nothing in the header maps a group name to the gid written into the passwd file. A gid above 65535 would silently wrap onto another group in the 16-bit field. I plan to declare passwd_gid_of_group(std::string_view) next to find_group, so I need <string_view>. It does a case-insensitive match on regular group names and returns the gid only if it lies in 0..65535. Otherwise, and for an empty or unknown name, it returns 100. Matching through find_group would also pull in private groups and rewrite the name, which is why I scan the entries directly.

For allocation, I move the first candidate to 200 and fold the wrap-around search into a bounded loop. Tests should cover these cases:
- an empty file yields 200
- a gid above 60000 is skipped
- a file where every step is taken returns -2
- "STAFF" maps to 200
- an oversized gid maps to 100
- empty and unknown names map to 100

Callers that currently compute the passwd gid probably still need to be switched over.